The hundred-year benchmark does not time what a real study runs. It installs its own step and hourly clearing callbacks, and the step callback also increments a counter, so the work it measures differs from the kernel's normal step and clearing path. I want it to run the same step and clearing that the study driver uses, while still reporting steps per run and steps per second.

In CienAnios, the simulation start hook sets ProcPaso to a lambda that increments pasos and then calls n.AvanzarHora(). It also registers the hourly task as a lambda that calls n.DespachoHorario(). These wrappers are not what a study installs, so the timing includes an extra indirection and a counter write on every hour. I will install the kernel's own callable objects instead, TPasoHorario{&n} for the step and TDespachoHorario{&n} for the hourly task, the way the study driver sets them. That way the benchmark measures the production path. The yearly task can stay a lambda, since it runs only once per year.

Without the counting lambda I lose the counter, so I will compute the steps per run once, before the timing loop. The count is one step into 1992, then every hour of 1992 through 2091, with EsBisiesto choosing 8784 or 8760 hours for each year. This matches the setting of 101 simulated years. I add the count to pasos after each Simular(). The risk is that this number drifts from what Simular actually does, for example in how the first step into 1992 is handled or in the leap-year rule. A test should check that a run with a counting step gives exactly this total, so that both the pasos and pasos/s counters stay correct.